The error reporter works out the program's name and folder on its own with std::filesystem, while other parts of the program derive the same facts in their own ways. The reporter also cannot tell where Windows would redirect a virtualised write to a given path. It should take the program's stem and folder from one shared place and be able to name that redirected twin path, so reports agree with the rest of the program.

Today the reporter's SystemReporterEnvironment keeps a private ProgramFile helper that wraps platform::ProgramFile in a std::filesystem::path. ExeName takes the stem of that path, or the stem of ProgramShortName when the file is empty. AppPath returns the parent path, or "." when the file is unknown. The main window has its own string-slicing ProgramFolder for the Browse dialog, so the logic exists twice. Rather than keep either copy, I want platform to own ProgramFolder and ProgramStem. The reporter then just forwards: ExeName returns platform::ProgramStem, and AppPath returns the folder, or "." when it comes back empty. I keep that fallback because the platform function documents that it can be empty. The filesystem include and the helper go.

The ReporterEnvironment interface also gains a pure virtual VirtualStoreTwin. The system version forwards to platform::VirtualStorePath and is empty where nothing is redirected. Every other implementer, probably test fakes, needs the override too. A test should pin down that ExeName and AppPath match the platform values, including the "." fallback.